MvnRun can only answer message boxes and dialogs from an answers file. It cannot act as a user by clicking form items, typing, pressing keys, choosing menus, or waiting. That makes forms-based applications impossible to drive headless or in tests. Users want a `--script FILE` option that plays user input. When a script line cannot be carried out, or a headless FormWait has nothing left to wait for, the run should end with its own exit status instead of hanging.

Right now this header's CommandLine holds the application, program, print-log, error-log, answers and print-dir paths, plus flags such as headless, verbose and help. ExitStatus covers only success (0), a failed run (1) and an unusable command line (2). I need a new string field for the script path, filled by the option parser's value-option table, and I need to update the header comment that lists the options. A stuck script needs an exit code of its own, 3. That way a test harness can tell "the script could not proceed" apart from "the program failed" (1) and "bad command line" (2), and it doesn't have to wait on a wait that never ends. The usage text and the exit-status paragraph have to mention the new code too.

The main program probably reads the script before it starts. If the script is unreadable, it counts as an unusable command line. Once the script is played out, it acts as the user being done. Tests should check three things: `--script` parses into the field, an unknown action line exits with 3, and a headless FormWait with no input left exits with 3 instead of hanging.